Several dialogs each keep their own copy of the string ids for the filter-type names: None, Moving Average, Median Filter and Combined Filter. The replay dialog hard-codes the English text and does not use those ids at all. So the choices are not translated in replay, and the copies can drift apart. Every filter-type combo should show the same localized names, in FilterType order, taken from one shared definition.

In the user-function display page, CUserFuncPage3 fills its filter combo from a local kFilterNames table holding 32342, 32340, 32440 and 32441. ShowOutput uses std::size of that same table to decide whether a FilterType can be shown. If the type is out of range, the combo gets index -1 and no item shows. The sonde DB page has an identical local table. The log wizard has one under a different name, kStrFilterTypes. The replay dialog uses English literals. The index of each name is the FilterType value, so the list is really part of the filter data model, not of each page. I am putting kFilterTypeNames next to ChannelFilter in the header that section_access.h provides, with a comment giving the order. Each page then drops its copy and includes that header.

In this file the loop in OnInitDialog and the bounds check in ShowOutput both switch to the shared table. The check keeps the same size of four, so an unknown type still shows no item and is kept on store. The replay dialog also finds its "Header" coefficients entry with findText on the English word, which breaks once the label is translated. Looking it up by its data value of -1 avoids that. Tests for the pages that use this table should check that the combo lists the four loaded strings in order. They should also check that a FilterType of four or more still leaves the combo at index -1.